The main window is sized 936×563 for its client area alone. Once the window manager adds its frame, the whole window ends up larger than that, and it is not centred properly. The outer window, frame included, should measure 936×563 and be centred on the screen. Every page should stay 755×506, the size its controls are laid out for, and any leftover room should show blank in the pager's blue.

Right now buildWindow calls resize(WindowWidth, WindowHeight), which sets the client size. It then centres the window using rect().center(). The frame is not counted, so the outer window grows by the frame margins and its frame's position is not centred. The frame is also unknown until the window is on screen and framed, which can happen after the show event. So I can't just subtract margins once at build time. I'll size the window for a frame in a public fitToFrame(QMargins): shrink OuterSize by the frame, resize to that client size, and move by half of OuterSize, since a window's position is its frame's. Spare room beyond the strip width, the status bar and PageSize becomes page margins on the OfficePager. That keeps the pages at their designed size instead of stretching them. At build time I call it with empty margins. In showEvent and a new moveEvent I call followWindowFrame. It refits once, guarded by m_fittedToFrame, and only when windowHandle() reports non-null frame margins. A frameless window keeps its initial fit.

Negative spare room is clamped to zero. The header needs QMargins and QSize for the constexpr sizes. OfficePager needs setPageMargins and a paint pass for the blue gap. Tests should pin down that fitToFrame with given margins yields outer size OuterSize, with pages at PageSize, the margins placed as expected, and the window centred.